The sheet test helpers turn chart coordinates into page pixels with an older UserScale built from a QSize and a QSizeF. The chart code now does this conversion through a shared chart mapping, and the tests should use that same conversion. That way test expectations follow the code that actually draws the sheet and cannot quietly drift from it.

The sheet code now takes its coordinate conversion from chart::Mapping, reached through FieldChart::mapping(). drawExactPath reads its x and y from that mapping. The test still includes surface.h and builds a UserScale from field.size() and a QSizeF of sim::chartWidth and sim::chartHeight. It does this in greyAt and again in the slot that checks the trail marks on the 150 dpi A4 page. If the two conversions round differently, the test would sample the wrong pixel, or pass for the wrong reason.

I switch the include to mapping.h and build a chart::Mapping from field.width(), field.height(), sim::chartWidth and sim::chartHeight. The call sites keep using scale.x and scale.y, so nothing else in the test needs to change. I still need to check that Mapping takes its arguments in that order, device size first and then chart size. The existing checks should keep holding without edits: a mark lies in the square metre left of and above its position, the dog's mark is filled and the mouse's outlined, and nothing lies right of or below a trail's last position.